The capture benchmarks run a fixed number of captures shared out among the connections. That serves neither end well. With 32 connections each connection makes only a few dozen captures, too few to say much. With one connection on PostgreSQL over a disk that flushes slowly, a round takes a long time. The quick run trims the count to keep the time down, which starves the many-connection cases even more. Each measure should instead last a set time, with every connection capturing for the whole of it, so that 1 and 32 connections are both measured fairly. The pgbench floor beside each measure should run for the same length of time.

Today `enParalelo` divides `capturasPorIteracion()` (1000 in the quick run, 2000 otherwise) by the number of connections. Each thread then makes that many captures, and the benchmark repeats for `iteraciones()` rounds (1 or 3). Items processed are computed afterwards as iterations × connections × per-connection count. The comment explains the reason for the small numbers: on a disk that flushes in 5 ms a capture on PostgreSQL with one connection takes 8 ms. Thousands of them per round, over several rounds, add up fast.

The trouble is that one count cannot suit every connection count. At 32 connections the integer division leaves each connection 62 captures in the full run and 31 in the quick one. That is barely past warm-up, and each thread's start and end weigh heavily on the total. Raising the count fixes 32 but makes one connection on a slow disk crawl. The cost of a capture depends on the disk and on contention, and a fixed count takes neither into account. A fixed duration does: every connection keeps capturing until the clock says stop. So at 32 connections, as at one, each makes hundreds of captures, and the wall time is known in advance. I'll have `segundosPorMedida()` return 10 seconds in the quick run and 30 in the full one, and run each case with `Iterations(1)`. Repeating a 30-second measure adds time without adding much.

Each thread computes nothing itself. A shared deadline `hasta` is taken from `steady_clock` at the start of the iteration, and each thread loops while the clock is before it. A shared `std::atomic<int64_t>` counts completed captures, and I report that with `SetItemsProcessed`. The count has to be atomic because all threads bump it at once. I increment it only after `captura()` returns, so a capture that throws is not counted. The existing error path stays: the thread records the message under the mutex and the measure ends.

One edge: a thread checks the clock before a capture, not during it. The last capture of each connection may therefore end a little past the deadline. `UseRealTime` measures the actual wall time, including that overrun, so the rate stays honest. The overrun is at most one capture per connection, small against hundreds. The connections are still opened before the loop, so opening them stays outside the clock.

The PostgreSQL floor must match. `capturasConPgbench` currently takes a per-client count and an iteration count. It should take the seconds instead, probably passed on as pgbench's duration option, so both sides run equally long with as many clients. Its signature changes accordingly. Its script is also being reworked to send the program's statements as the program sends them, so the comment should say both things. The quick-run notice printed with the table says each capture measure lasts 10 s (30 s in the full run). That text has to agree with `segundosPorMedida()`, and I'll check it does.

A test should confirm three things. Items processed equals the number of captures that actually finished. A measure's real time is at least the set seconds and exceeds it by no more than about one capture. A failing capture still surfaces its message and stops the measure. It is also worth confirming that at 32 connections each one makes far more captures than under the old fixed count.